The navigation test suite checks that the main window, its title picture and its icon show up with no image plug-in loaded, by looking at the libraries mapped into the test process. Another test in the same suite loads the JPEG plug-in to read the title picture's source. Depending on the order the tests run in, the plug-in check can see that plug-in and fail even though the application is fine. The check should give the same answer whatever runs before it and whether it runs alone or with the whole suite.

Today startsWithoutImagePlugins waits until the main window's icon is set and grabs the window. Then it reads /proc/self/maps to see which libraries the process has loaded. The trouble is that "self" is the whole test binary. Once any other test in TestNavigation has read a JPEG, the JPEG plug-in stays mapped, and the check sees it. The test then measures what the suite did earlier, not what the window needs. Reordering tests or unloading the plug-in would only be fragile workarounds, since a loaded plug-in stays mapped for the rest of the process.

So I want the check to run in a fresh process. When an environment variable is not set, the test starts the same executable with QProcess. It passes only this function's name, the current platform name, and text output to stdout with channels merged, and it sets the variable in that child's environment. The child then takes the existing path and does the real check. The parent waits for it, up to 120000 ms. It fails if the child did not exit normally with code 0, and it attaches the child's log to the message. It skips when the child reports a SKIP for this function, which happens when there is no /proc/self/maps. Otherwise it requires the PASS line for TestNavigation::startsWithoutImagePlugins. The child's output is parsed, so the exact "SKIP   :" and "PASS   :" prefixes of QTest's txt format matter.

Passing the platform keeps the child on the same offscreen or real backend. Only QProcess needs to be included. What this pins down is that the plug-in check succeeds in isolation whatever order the tests run in.